When the program ends without stopping its calls cleanly, the calls that were in progress leave no record. On the next start-up those calls should be turned into proper call rows. Today nothing survives to let that happen, so records of interrupted calls are lost.

The main schema in BuildMainSchema holds finished records and conRecords. Nothing records a call while it is running, so an abrupt exit loses every call in progress. I plan to add a Call_Journal table. It holds, for each live call, the row that call would get if the program ended now: caller, called, start time, voice file name, IOFlag, DivertSource and shortDir. The journal row is removed in the same transaction that stores the finished row, so a call can never have both rows or neither. A separate table fits better than writing partial rows into the record table, because a half-written row would show up as a real record. The start-up recovery code that turns leftover journal rows into records still needs a look.

Because UpgradeSchema creates missing tables, an old database now also gets Call_Journal. The schema test's expected CreatedTables list grows to Users_Table, Task_Table, conRecords and Call_Journal, and the second upgrade should still change nothing. The journal stores voiceFileName, so the name has to be the one actually written. The wave writer test therefore changes too. When the chosen name is taken at creation time, the audio goes to the next free name, old_1.wav, and the finish reports that name with ok true and 5000 voice bytes.